The quoted project includes in this file and its neighbours are in no particular order, with "gui/..." and "core/..." lines ahead of "base/..." lines. Arrange each block alphabetically and keep it that way. Consistent ordering makes includes easy to scan and stops them churning in unrelated edits.

In this browse-window source, the block of quoted includes currently starts with gui/listcontrol/format_list.h, then core/framework headers, gui/framework/window_placement_widget.h, kvilo_resources.h, core/lookup/lookup_request.h and core/online/location_map.h. Only after those come base/blank_text.h and base/cp1251.h, followed by platform/os_version.h. Nothing is wrong functionally. The same drift shows up across the tree, for example in the lookup, listcontrol, extract and startup sources and tests. So I want a single rule applied everywhere: plain lexical sort within each quoted block, with the system and Qt block left separate above it.

I am not grouping by layer or putting the module's own header first, because a simple alphabetical sort is what a formatter enforces mechanically. That is why kvilo_resources.h lands between gui/ and platform/, and fake_services.h and installation_fixture.h in the tests sort in among the other paths the same way. Reordering is only safe if headers do not depend on include order. Every header should still be self-contained, and a plain rebuild of all touched files is the check for that. The formatting pass may also rewrap a long return line and normalise comment spacing in nearby files. No behaviour changes.